Changing the bank partition feels sluggish. Every change relabels the channel table, and the relabelling formats each bank row label ("BankNN-KKK") through QString::arg and then rebuilds every label from the first PRG row to the last channel, even though those labels never change. With up to 500 bank rows plus the fixed rows, this runs on every partition edit. Make relabelling much cheaper while keeping every label exactly as it is now. That covers bank rows, rows past the partition that keep their existing label, and the PRG, Dual, PRIO, CALL and PASS rows.

Today LabelChannelRows copies the current label of every channel from 1 to ChannelCount into a list. It then walks the banks and overwrites the first rows with "Bank%1-%2", zero-padding the bank to two digits and the position to three, and stops before row FirstPrgChannel - 1. After that it rewrites every row from FirstPrgChannel to ChannelCount: the PRG pairs with A/B, the Dual pairs with "(Main) "/"(Sub) ", PRIO, CALL-222, CALL-900 and PASS. It does this with QString::arg each time, and then hands the list to channels.setLabels.

The cost comes from two places. The bank labels are formatted with two chained arg calls per row, and there can be up to 500 of them on every partition change. The fixed tail is also regenerated from scratch on every call, even though it depends on nothing but the row number. Copying the old labels of the fixed rows only to overwrite them is wasted work too.

For the bank rows I'll fill a fixed "Bank00-000" char buffer digit by digit and convert it with QString::fromLatin1. That gives the same text as the padded arg calls as long as the bank fits in two digits and the position in three. The positions stop below FirstPrgChannel - 1, so they fit if that bound is under 1000, and BankCount probably keeps the bank under 100. Both bounds are worth a quick check, because unlike arg the buffer would silently write a non-digit character for a wider value. For the fixed tail I'll build the list once in a function-local static inside an anonymous namespace. Its initialisation is thread-safe, and appending it is cheap because QStringList shares its data. I'm not adding a cache keyed on the partition: the bank part really does change on each call, and keeping it simple avoids invalidation questions.

Order now matters. The list must hold exactly FirstPrgChannel - 1 entries copied from channels.label before the tail is appended, so row r still lands at index r - 1. The copy loop therefore stops at FirstPrgChannel, and the bank loop keeps its row < FirstPrgChannel - 1 guard. Rows that the partition does not reach keep their existing label, as before. The static's generator has to reproduce the old branch boundaries exactly: PRG below FirstDualChannel, Dual below FirstPrioChannel, PRIO below Call222Channel, then the two CALL rows, then PASS up to and including ChannelCount. The parity tests (r % 2) and the pair index must match the old loops. I'll reserve ChannelCount entries up front so the list does not reallocate as it grows.

Nothing outside this function needs to change, since its signature and its effect on ChannelTable stay the same. The same push toward cheaper repeated work shows up in the option text lists being cached and in the fuzzers reading content from memory. Those changes are separate from this one.

A test should pin down that the full label list matches what the arg-based code produced. It should cover an empty partition, a partial one that leaves trailing bank-area rows with their old labels, and one that fills all bank rows. Specific spot checks should include a label like "Bank07-123", the first and last PRG and Dual rows, both CALL rows and the last PASS row. It should also check that calling the function twice gives identical fixed rows.